The PDF report still speaks the old vocabulary of the judging code: whole-job reports, CT sections, class reports and report rows, with the text helpers in a "format" folder. The judging layer and the text helpers are being reorganised so that judged results are named as verdicts, apart from anything that prints them. The PDF report, both the PDF bytes and the version painted on a printer, must build against the new layout. Its pages must read exactly as today, down to each rated-ratio string such as "600/5 A", so existing reports and their checks stay valid.

Today the PDF layout takes a whole-job report and walks its CT sections. For each section it reads the class report's phase summaries and its rows. Each row carries a record number, the record and its judgement. The text helpers come from the format folder. The judging types are now called JudgedJob, JudgedCt, RecordVerdicts and JudgedRecord, and the helpers live under text. The painter has to follow those names everywhere: the Layout constructor, the loop over cts in run() and in the CT summary block, ratedRatioText, the tightest-record line, the chart and table loops, the stored members, and writePdf, paintReport and pdfReport. The NO_PHASE index that skips the empty "no phase" row in the phase table now belongs to RecordVerdicts.

Two spots assemble ratio text by hand. ratedRatioText joins the primary, a slash, hundredthsText(tenths * 10) and " A". The records table does the same thing, without the unit, for the set ratio and the measured ratio. The text folder now has ratioAmperesText and ratioNumbersText, and the verdict code uses those. I would rather call them than keep a second hand-built copy of the same string, because the two copies could drift apart. I am not adding a new helper to this file, since one place for the format is the point. Whether these helpers produce exactly what the old concatenation did still needs a look. In particular, does a whole number of amperes still render as "5" and not "5.0"? The pages must not change.

Two fallbacks need care. When the rated secondary is unknown (tenths of 0), ratedRatioText must still give "primary/? A", and the primary itself falls back to "?". So that branch stays hand-written, and only the known case goes through ratioAmperesText. That helper takes a std::uint8_t, so I cast tenths. Normal secondaries of 1 A or 5 A are 10 or 50 tenths and fit. A value above 255 would wrap, so I should confirm that rated() and ratedSecondaryTenths can never exceed that. In the table, a record without a set primary still shows "-", and an out-of-range ratio still shows "-".

countText looks like a leftover with no caller in this file. I will drop it, after confirming nothing else in the file still uses it, since anything left unused would only mislead.

Outside this file, the header's declarations of pdfReport and paintReport must take JudgedJob and include the CtVerdicts header. The command-line reporting code and the report dialog call into it and move to the new names as well. The dialog now holds a RecordSet instead of a vector of pairs. Probably any other include of the old format or records paths needs a sweep too, or the build breaks elsewhere.

A test should render a job with a fixed report time and compare the result with what it rendered before. At minimum it should compare the extracted text of the CT identity line and of the records table. The cases to cover are a CT with a known rated primary and secondary ("600/5 A"), one with neither known ("?/? A"), one where only the records supply the set primary, and a record with an out-of-range ratio. The page count in "page k of n" should also stay the same across the two passes.